Extracting a package writes each entry under its stored name. The plain-name check still lets through names like AUX, NUL.txt, com1.7z, or names ending in a dot or blank. Windows would map these to a device or write them under another name. Such names should be refused before anything is written.

Today IsPlainFileName turns down empty names, "." and "..", the characters \ / : * ? " < > |, and control characters. It says nothing of device names, and it lets through a trailing dot or blank. So "CON .7z" or "a.7z." passes, and Windows then either opens a device or trims the name, and the bytes land in some other file. I'm changing the implementation so that it goes through the library's IsContainedItemPath first. That check already refuses device names, dot names, colons and control characters, so I only add what a bare file name needs on top of it. That means the folder-separator and reserved-character list, plus a check on the last character for '.' and ' '. Because IsContainedItemPath probably refuses an empty name, the back() call should not be reached on one, but I'll check that.

The header comment needs to describe the wider rule. The package reader is now always built in, so PackageReaderAvailable and the #ifdef stubs go away, and callers of PackageReaderAvailable probably need a look. A test should build packages that hold AUX, NUL.txt, com1.7z, "CON .7z", "a.", "a ", "a.7z.", "sub\a.7z", "a:b", "a*b", ".." and ".". For each one, extract should exit with 1, print "is not a plain file name", and not create the output folder. A package with a.b.7z should still extract.